Two document test files each define a helper, ExpectSameAsDecodeFirst, with the same job: check that a document decodes any text exactly as DecodeFirst does. The two copies have already begun to drift apart. One shared definition should serve both test files, so the check stays identical everywhere.

In this test file, ExpectSameAsDecodeFirst decodes the text with both json::DecodeFirst and Document::DecodeFirst. It asserts that both calls succeed or both fail. When both fail, it compares the error messages. When both succeed, it compares the root's ToValue with the expected value. It then encodes the value with the default options and with indent 2, and compares against encoding the root, skipping an option set whenever encoding the expected value fails. The other test file has a near copy written slightly differently, with its own Indented() helper and a different comment. Copies like this drift, and a fix made in one is easy to miss in the other.

I'll move the helper into a shared testing header, document_testing.h, that both files include, and delete both local copies. The header has to declare the helper under the name the tests already call. It also needs to set up its own indented options, since this file has no Indented(). The shared version should keep the full behaviour: the error-message comparison, the value comparison, and both encoder passes, because comparing encodings is what tells -0 from 0. Every existing call then runs unchanged against the single definition.